The search music window is slow to first appear. The keyword box is editable from construction, and its line edit lays out text as it is made, pulling in every font before the window maps. The window should appear promptly while the keyword box still ends up editable, with its placeholder and Enter-to-search behaviour.

Right now buildSearch creates an EnterKeyFilter on Combo1 and installs it on both the combo and Combo1->lineEdit(). That only works because buildControls makes the box editable up front. Making the box editable is the costly step: creating the line edit lays out its text and loads fonts on the way to the window being shown. I want to delay editability until the window is first exposed, with a fallback call at the end of ActivateMainWindow for a window that is never exposed. Once I do that, no line edit exists in buildSearch, so I can't install the filter on it there.

So I keep the filter in an enterKey_ member and install it only on Combo1 for now. The deferred step then hooks it to the line edit when it creates one. It has to be idempotent, since both the expose hook and the fallback call it. A test that types into Combo1 via setEditText during Show, while the load sequence waits for feifa_url.txt, would break, so it should drive searchFlow()->btnSearch_Click directly.